The Windows dialogs lose text that falls outside the system ANSI code page. If a map path or message holds characters such as CJK, Cyrillic on a Western-locale machine, or emoji, it comes out as question marks or mojibake. This happens when it is shown in a dialog, typed into an edit box and read back, or dropped onto the main window. Dropped paths longer than MAX_PATH are also cut off. The program keeps text as UTF-8 internally, and that text should reach and leave every dialog intact, whatever the user's locale.

The shared dialog base talks to Windows only through the ANSI entry points. WindowText reads with GetWindowTextLengthA and GetWindowTextA. SetItemText hands a std::string straight to SetDlgItemTextA, and RunModal creates the dialog with DialogBoxParamA. Everything above this layer holds UTF-8 in std::string, but the A functions read and write bytes in the current code page. Any multi-byte UTF-8 sequence is therefore misread on the way in, and any character the code page cannot represent is replaced on the way out. That is the root of the garbled text. The fix belongs here at the boundary, not in callers.

I am converting at the edge. Text going out is widened from UTF-8 to UTF-16 and passed to the W function. Text coming in is read as a std::wstring and narrowed back to UTF-8. The helpers for this live in the platform layer as Widen and Narrow, and the public signatures keep std::string and std::string_view. That way no caller changes, and the rest of the code stays platform-neutral. I could switch the whole program to wide strings, but that would spread wchar_t into portable code for no gain. Setting the manifest's active code page to UTF-8 would leave the behaviour depending on the Windows version.

I also want the window itself to be Unicode. A dialog created with DialogBoxParamA is an ANSI window, so messages get translated through the code page even when I call W setters. So RunModal, and the indirect creation in the long-message and report windows, move to DialogBoxParamW and DialogBoxIndirectParamW. For consistency I am moving the other calls to their W forms too: SetWindowLongPtr/GetWindowLongPtr with DWLP_USER and DWLP_MSGRESULT, PostMessage for the shown-hook message, SendMessage, LoadIcon, LoadString and AppendMenu. Most of these carry no text. Using one family throughout avoids mixing A and W on a W window. LoadStringW counts its buffer in characters, so the size becomes std::size(text) rather than sizeof. The label measuring code has to strip '&' after widening and measure with GetTextExtentPoint32W, or its widths will be wrong for non-ASCII labels.

There are some edge cases. WindowText still returns empty for a non-positive length. It resizes to what GetWindowTextW actually copied, counted in UTF-16 units, before narrowing, so a surrogate pair is never split by a byte-based size. For dropped files, I ask DragQueryFileW for each path's length first and allocate that plus one for the terminator. Then I resize to the returned count, which drops the MAX_PATH ceiling. The in-memory templates written for the report and long-message windows need a look to confirm they are laid out as the W creation calls expect.

A test should round-trip a string with characters outside any single code page through SetItemText and ItemText using the shown hook, and expect byte-identical UTF-8 back. It should also cover an empty control returning an empty string. A second check should feed DroppedPaths a drop whose path is longer than MAX_PATH and contains non-ASCII characters, and expect it back whole.